Every repaint of the board redraws the whole page from its points, even when nothing on the page has changed. One example is a repaint where only the block eraser's frame has moved. Repaints should instead reuse the page as last drawn and redraw it only when it changed. The pixels must stay exactly the same as a full redraw, so the board stays responsive on large pages.

Today PaintBoardPage just forwards to PaintBoardPageFromScratch, so every repaint replays the background and every op through RenderOp. PaintPage draws the eraser frame inline at the end, using the shared frame pen from StrokeBrushes at FrameBrushThickness. I want PaintBoardPage to go through a page layer cache, following the pattern of the background cache. TPaintState gets an optional pointer to one; when it is null, the board's shared BoardLayerCache is used. Tests can pass their own cache, just as BkgCache already allows.

The eraser frame is transient, so it must not be baked into the cached page. Otherwise every eraser move would invalidate the cache. I pull the frame drawing into a reusable DrawEraserFrame, which the cache can draw on top of the cached layer. DrawEraserFrame still resets the pen width, because other code shares that pen and may have left it at another width. The header comment should say that the output matches PaintBoardPageFromScratch. Tests should check exactly that: the output equals a from-scratch paint across page changes, resizes and eraser moves. Changing the page must force a redraw.